Formal wedding invitations read "at the marriage of their daughter" over the bride's name, "to", and the groom's name. Today they get no wedding title. They should get "Catriona and Thomas's wedding". A line like "Wedding of the year" with no couple set below it must not produce a wedding title.

Today lineOption in TitlePicker only recognises one occasion line, a birthday from turningAge, and marks it with the birthday feature. When a formal card names the couple across four lines, nothing joins those lines together. The church's block that follows has no heading of its own. joinedName handles "EMILY CARTER" over "&" over a second name, but it does not handle a marriage line or strip titles like "Mr". So I'm declaring marriedCouple in this header beside joinedName. It takes the lines and an index and returns the two names without their titles of address.

The marriage line may only continue with words saying whose child marries. Line li+2 must be a single joiner token such as "to", "&" or "und". Lines li+1 and li+3 must each hold a capitalised name of at most four words, and all four lines must sit in the same block. That is why "Wedding of the year" yields nothing.

In lineOption, the couple produces a wedding(...) title and is only tried when m_wedding is set. Since the feature now covers both birthdays and weddings, I'm renaming birthday to occasion and keeping its weight. options() also has to let such a heading name the first event below it even when that event is in another block.

Tests should pin both cases: the Kippen card yields "Catriona and Thomas's wedding" plus "Brunch", and the barn dance card yields only "Barn dance".